Carrying a photo's metadata into a fused output gives the wrong outcome when the photo is not a JPEG or classic TIFF. A PNG, a BigTIFF or a non-image currently reports a failure the user is told about. It should report "nothing to carry", whatever the output is. A failure should be reported only when the photo is a JPEG or TIFF whose metadata is actually damaged. An output that has Exif of its own should still be left alone even when the photo is damaged.

Today CarryIntoJpeg and CarryIntoTiff each take the raw photo bytes and call ReadSource themselves. They do this only after their own output checks. An empty result becomes SourceUnreadable, which lumps "not JPEG/TIFF at all" together with "damaged". So a PNG photo with a PNG output, or a photo without metadata next to a cut-short output, ends up as a reported failure. I want the photo to be classified once, before either rewriter runs. A photo that is not JPEG or classic TIFF, or that has nothing to carry, should become NothingToCarry in CarryOver. The rewriters then receive an already-read optional SSource. An empty one means damaged, and it yields SourceDamaged, but only after the output's own checks, so an output with its own Exif stays OutputHasExif.

The enum value is renamed to SourceDamaged and its comment updated. The NothingToCarry comment is updated to match. The header gains the source.h include. I will probably expose the photo-only decision as CheckSource, so the caller can ask before reading any output. While in the TIFF rewriter, I will switch OwnEntries to a shared VerbatimEntries, which still needs a look to confirm it is equivalent. Tests should pin down these cases:
- "hello", BigTIFF and PNG photos all give NothingToCarry.
- A photo without metadata next to a damaged output gives NothingToCarry.
- A damaged photo with an Exif-bearing output gives OutputHasExif.
- A damaged photo with a PNG output gets its own expected outcome.